The deep-chain walk test checks that walking a nested folder chain far beyond PATH_MAX works on a thread with a small stack and few file descriptors. It does not check what happens when that tree is freed. Letting go of the last owner of a deeply nested folder tree can overflow the stack if each nesting level costs a stack frame during teardown. The test should show that freeing the whole walked tree on the same small stack succeeds and leaves the result empty.

Today deepChainBeyondPathMax sets up a pthread attribute with a 512 KiB stack inline. It runs walkOnSmallStack on that thread, joins it and then compares the creation result to zero. After that it inspects job.result: the count, the node path and that the path is longer than twice PATH_MAX. The tree is then dropped on the main thread when job goes out of scope. The main stack is large, so a recursive destructor would probably pass unnoticed. The FolderVisualData destructor is being changed to tear its children down from an explicit pending list instead of through nested member destruction, and that change is what this test has to pin.

I want to free the tree under the same tight stack the walk used. So I am pulling the thread setup into a small helper, runOnSmallStack. It takes the thread function and the job, and returns false when pthread_create fails. Both calls can then share it. The walk call keeps the same flow: the rlimit is restored right after the run, and then I verify the returned bool. A second thread function, releaseOnSmallStack, resets job.result. I considered just resetting on the walking thread at the end of walkOnSmallStack, but that would destroy the tree before I can inspect it.

At the end of the test I run the release through the helper, verify it succeeded, and check that job.result is now empty. The release needs no lowered descriptor limit, since nothing opens files, so the rlimit stays untouched there. The test only holds if job.result is the last owner of the root, so that the whole chain is actually freed on that thread. The local node pointer used for the path check probably needs a look, in case it still holds a share of the tree.